The game's C++ sources no longer share one layout. Switch statements indent their case labels in some places and not in others. Include lists are not kept in sorted order. Some long expressions are wrapped while shorter neighbours are not, trailing comments drift out of alignment, and long initializer lists are packed unevenly. Every real change now carries unrelated whitespace noise, which makes reviews slower. I want the game code and the tests reformatted to one consistent style, applied mechanically across the tree. Behaviour must not change at all, and the existing tests must pass untouched.

In this file, `applyCell` and `tileFrame` indent their `case` labels one level inside the `switch`. Elsewhere in the project, some switches already place labels flush with the `switch` keyword. The include block lists "platform/render/image_frame.h" before "platform/kit.h", which is out of alphabetical order. `shipTouches` splits its bounding-box test across two lines even though the whole condition fits within the column width the rest of the tree uses. None of this is wrong in behaviour. It is simply hand formatting that nobody enforces, so each file has drifted its own way.

The cause is that there is no single agreed style applied by a tool. I could tidy only the files I touch as I go, but then the inconsistency lasts for months and every functional change drags whitespace hunks along with it. One mechanical pass over everything, done as a change with no logic in it, is easier to review. It can be checked by building and running the tests, and it leaves later changes clean. So I will run the formatter across the game sources and the test sources together, and I will not mix in any hand edits.

The style choices follow what most of the code already leans towards. Case labels sit at the `switch` indentation. Short cases collapse onto one line, so the wall case becomes `crash(); break;` on the label line and `default: break;` joins it the same way. Includes are sorted within their block. Lines are joined when they fit the column limit and broken when they exceed it. In the other files this means long vectors of strings and argument lists go one element per line, and trailing comments on struct members line up. The `tileFrame` cases were already one-liners and only shift left.

The edge cases to watch come from what a formatter can alter beyond whitespace. Reordering includes is only harmless if each header is self-contained. If "platform/render/image_frame.h" quietly relied on something from "platform/kit.h" being included first, the sort would break the build. That needs a look, and the compiler will tell me. Comments inside the platform case must stay attached to the `if (!destroyed) landingTest();` line they explain. The remark that an extra life is "taken even when no life could be added" must stay on its assignment. I also need to check that no case quietly gains or loses a fall-through when bodies collapse. `CELL_PLATFORM_LEFT` must still fall into `CELL_PLATFORM_RIGHT`, and each other case must keep its `break`.

Nothing else needs to change semantically. The test files are reformatted in the same pass, including the long `expected` list of file reads in the startup test and the argument vector in the replay helper. The order and content of those strings must stay exactly as they are, because the tests compare them directly. Moving `using spine::SpineFixture;` within the using-declarations is ordering only.

For verification, the proof is that nothing observable moves. The project must build cleanly, and the whole existing suite must pass with no expectation edited. That suite probably includes the startup read-order check and the replay runs, whose traces would shift if game logic changed. Ideally a formatting check also runs alongside the tests. It should report no differences after this pass, so the style stays pinned from here on rather than drifting again.